The option setting names ("Send_Updated", "Kiek", "GMT" and the rest) are typed out as literals in several places: the stored settings, the command-line options code and its "known settings" message. These copies can drift apart without anyone noticing. Each name should be spelled in one place, and everything else should follow from it.

Right now the stored-setting table spells out each name, such as kSendUpdated{"Send_Updated", ...}, and kGmtName is set to "GMT". The command-line code keeps its own OptionControl struct and an OptionControls(AdvSettings&) list that repeats the same strings. KnownSettings() returns one hand-written string of all seven names. ShowOptions also spots the Kiek list by comparing c.setting against "Kiek". Renaming or adding a setting means editing every one of these copies, and the error text can fall out of step with what the parser accepts.

I'll declare the names once, next to the layout version in the profile header. The settings table and kGmtName will take those constants. The control list moves onto AdvSettings, because the form owns the controls, and the CLI calls that list. KnownSettings will build its message from the same list, in the same order, joined with ", ". ShowOptions will test c.list == &form.Kiek instead of comparing the string. A test should check that every stored name appears in the known-settings message, and that an unknown name still raises the error listing them all.